The emulator window decides whether a flash image's settings block carries a check pair by decoding bytes 236-243 itself, duplicating what the shared settings-block code already does inside its verify routine. The two copies can drift apart. The shared code should be able to say on its own, with no stamp involved, whether a block carries a check pair, so the window and the designer apply the same rule.

Right now settingsBlockVerifies does three things in one call: it requires kSize bytes, it requires bytes 236-239 to be the complement of 240-243, and it requires the keyed CRC under the stamp to reproduce 240-243. A caller cannot tell a block with no pair apart from a block whose CRC fails. So settingsBlockGenuine in the window cuts the block out with image.mid, reads both words through qFromLittleEndian and compares them itself. I will split out just the pair test as its own predicate. settingsBlockVerifies then becomes that predicate plus the keyed CRC comparison, with the same result as before. I prefer this to making verify return a tri-state, because every existing bool caller stays untouched. The window can then call the shared predicate, take the block through settingsBlockOf, and drop its QtEndian include. I also need to update the header's opening comment so it names both calls the window uses.

The cases a test should pin down are these. A sealed block carries a pair. A sealed block with one field flipped still carries a pair even though it no longer verifies. Flipping a CRC bit breaks the pair. An all-zero block carries no pair, since 0 is not the complement of 0. FF FF FF FF in 236-239 followed by a zero CRC counts as a pair. A block one byte short carries no pair.